The data-driven test of the desktop portal's answers is hard to read and brittle. Its image column is a string that is sometimes a size like "640x481", parsed at run time, and sometimes raw file bytes. Each expected message is a long prefix that breaks whenever the opening wording of a message changes. Rewrite the table so each case fits on one line, states the image it needs as a size, and names only the telling part of the message. The test must still check every answer case: the message, whether the user is told, and whether a shot comes back.

Today `answers_data` has a QString column `file` that does two jobs. If it contains an 'x', `answers` splits it with `section('x', ...)` into a width and height, builds a red RGB32 image of that size and saves it as Screenshot.png in a temporary directory. Otherwise, if it is not empty, it writes the string's Latin-1 bytes to that file, which is how "GIF89a" stands in for something that is not an image. If the string is empty, no "uri" goes into the fake portal's results. The `told` column holds the opening words of the expected message, so most rows wrap over two or three lines.

The real problem is that a string is the wrong type for a size, and the expected texts are tied to exact opening words. I want a QSize column instead. A default QSize is invalid, which means "no file, no uri". Any valid size means "set the uri and write the file". An empty but valid size, QSize(0, 1), means "write a file that is not an image". For that case an empty file is enough, so I open the path for writing and write nothing. For a non-empty size I fill and save the red picture. That one ternary inside a single QVERIFY takes the place of both branches. Ratio 2 becomes `screen * 2`, not a second formatted string.

For the messages I switch from `startsWith` to `contains`, and each row keeps only a distinctive fragment: "none is running. Install", "picking needs was refused", "is 640 x 481 pixels" and so on. Wording can then move around the fragment without breaking the test. The "not an image" row now expects "Screenshot.png, cannot". I still need to check that the message for an unreadable file really names the file and continues that way, since the old row expected a "file://" URL right after the opening words. If the code under test words it otherwise, that row fails, and I will need to make sure the message actually reads that way.

I also fold the separate QCOMPARE on `bool(result->shot)` into the QVERIFY2. The message must contain `told`, `tellUser` must equal `!told.isEmpty()`, and a shot must be present exactly when `told` is empty. With all three in one check, any failure prints `whyNot`, which is the most useful thing to see. The row where the portal never answers still returns early after checking that no result arrives and `portal.closed` has one entry. I shorten its name only.

The pixel check at the end used to decide "twice" from the loaded shot's width compared with `size().width()`. Now the test already knows which size it asked for, so I compare `image.width()` with the screen width instead. That is equivalent as long as the saved image loads back at the size it was saved with, which the shot-present check already relies on. The expected pixel for the logical point (1.5, 1.5) stays QPoint(2, 2) at ratio 1 and QPoint(3, 3) at ratio 2. A short comment says it is the pointer's pixel at the image's own ratio.

In the end the test should still cover the same nine cases: no portal, refused, failed, no uri, a non-image file, a wrong size, the desktop at ratios 1 and 2, and a withdrawn request. For each it checks the message fragment, whether the user is told, whether a shot exists, and the pixel mapping when one does.